Stroking a straight line with an enormous pen width renders wrongly and very slowly. This happens, for example, when the pen is far wider than the visible area at high zoom. The painted band comes out garbled or missing, and drawing stalls. The wanted result is that a single wide segment paints exactly what it would inside the visible region, at a cost that does not grow with the pen's width. Heavy zoom on thick-lined drawings is common, so both the wrong output and the stall are real problems for users.

Today `StrokeMask` passes the caller's `width` straight to `cairo_set_line_width`, whatever its size. Cairo holds coordinates only up to roughly eight million, and its stroking work scales with the width. So a pen many times larger than the limit rectangle pushes the stroke outline beyond what Cairo can represent, and it draws wrong as well as slowly. Only the part of the stroke inside `limit` matters, because the mask is cut to it.

For a path that is exactly one Move followed by one Line, the stroke holds every point within half the width of the segment, within the slab a flat cap leaves. A round or square cap only covers more. So any width above twice the distance from the segment to the limit's farthest corner already covers the whole limit wherever the real stroke does. I will measure the distance from each of the four corners to the segment, clamping the projection parameter and treating a zero-length segment as a point. I will add two units of slack for edge pixels and take the smaller of that and the real width, so a pen is never widened.

I restrict this to the single-segment, undashed case. With joins between several segments, or with dash gaps, coverage depends on more than the distance to one whole segment, and a thinner pen could change what lands in the limit. Other callers with long multi-segment paths probably need their own culling; the spline drawing is one to look at. A test should check three things:
- A huge-width horizontal and a diagonal segment over a small limit give the same mask as a modest width that already covers it.
- A zero-length segment works.
- Dashed and multi-segment strokes are unchanged.